On Linux, the registry view gives COM numbers to the machine's USB serial devices without regard to which devices belong to our display. When other serial devices are plugged in, our display can end up with an unexpected number. Our own product's devices should get their COM numbers first, wherever the registry is opened: the server, the registrar and the integration tests.

Today every caller gets its registry from a parameterless MakeSystemRegistry. On Linux that builds the `.reg` store view with the live USB serial devices shown where Windows records them. Nothing tells it which vendor and product IDs are ours, so the numbering has no way to prefer them. The Linux refresh is being reworked so it plans numbers with a `servedFirst` set of IDs. The factory therefore has to take those IDs. Windows numbers its devices itself, so its WinRegistry ignores the argument.

I am making the IDs a required parameter rather than an optional one. That way every call site has to pass the product's IDs explicitly and none silently falls back to plain ordering. This integration-test SystemPlatform has its own call and must pass DisplayUsbIds() as well, like the server module, the registrar and the export entry points. A test should check that a display device gets its number ahead of a foreign serial device that is scanned alongside it.